The main window's scenario test is harder to follow than it needs to be. It keeps the window and the run that drives it as two separate objects, so every step has to reach through `w.`. It also checks saved settings by reading them back with the program's own INI reader, which means a badly written file could still pass. Failures inside nested steps (a click's `during`, a `during` row) do not say which row caused them. The tables also accept rows of any length without complaint. I want the test simpler, stricter about table shape, and checking settings files exactly as written.

Today the test has two objects. `TestWindow` derives from `MDIForm1`, logs message boxes, file dialogs, busy states and closes, and holds `log`, `hexFile`, `answer` and `during`. `Program` owns a `Session s` and a `TestWindow w{s}`, plus the folder, the simulated programmer and the step logic, and it goes through `w.` for almost everything. The split does not buy anything. Each scenario step is really the program acting, so I will fold them together. `Program` becomes the window itself, and the log, answer, `during` and `hexFile` live beside `folder` and `config`.

The catch is construction order. `MDIForm1(s)` takes the session by reference, so the session must exist before the window base is built. A plain member `s` would be initialised after every base, so the window would get a reference to an unconstructed object. I will put the session in a tiny base, `ProgramSession`, listed before `MDIForm1`, so it is built first and destroyed last. `Program` then takes `MDIForm1(s)` in its initialiser, and the folder `chmod` back to 0755 moves into an overriding destructor. Inside the class, `w.commands()` becomes `commands()`, `&w` becomes `this` for the settings dialog and for the "window" probe, and `Find` and `Config` call `findChild` and `CurrentCfgForm` directly. The "second" step still builds another `Program` in the same folder, closes it, and logs its log.

The "setting <key>" and "user <key>" probes call `ReadIni` on the program folder's `KRV330.ini` or the user's. That uses the code under test to judge its own output, so a format slip probably goes unnoticed. I will drop them, and with them the `core/ini.h` include. I will keep "file" for the program folder's file and add "user file" for `config + "/krv330/KRV330.ini"`, both returning the whole text. Scenario rows in `main_window.txt` that use the key probes will need rewriting to expect whole file contents. Since the path folding runs only on the combined probe output, the raw file text comes back as is. For that output I will use `QString::replace` with the folder and "<folder>" instead of the hand loop over `std::string`.

Table reading changes shape. `ReadTable` now takes the field count before the blanks mode, and a non-zero count makes a row of another width fail the test rather than just padding it. The `Rows` helper, which asked for at least six fields, goes away. `main_window.txt` rows vary in width and `Step` already resizes to six, so that table passes 0 with `Blanks::Keep`. `message_boxes.txt` is documented as style, icon, buttons, button pressed, answer, so it passes exactly 5. Any row there of another width will now fail, which is the point.

I will move the `SCOPED_TRACE` of the first two fields from the scenario loop into `Step`. Then a step run from inside a click's `during`, or a queued `during`, names itself when an expectation fails, not just the outer row. In `Start` I will take `Startup`'s result into a local before logging "started" or "refused". It reads more plainly than nesting the whole call inside `Log`, and behaves the same.

For verification, the scenarios that check settings should pin the exact text written to both INI files, including section headers and line endings. Settings scenarios must still show the program folder and user files separately, and the "second" instance must still show refused or started as before. The message-box table should fail loudly if a row loses or gains a field.